On date axes, the labmod "STEP" setting (step 1 to 4, meaning month, quarter, half-year or year) does not affect where labels go. Labels are still placed at the ordinary linear tick values, so they fall on arbitrary days instead of calendar boundaries. Labels should sit on the first day of each month, quarter, half-year or year within the axis range, counted from the base date. This includes descending axes and leap years.

Today makeLabels takes its values from labelValues using the axis start, end, origin and step. For kLabDate that is a uniform spacing in days, and months have uneven lengths. So a fixed step can never land on month starts, even though g.ixdstp holds the requested boundary kind. I want a helper in the label-text code that walks calendar months rather than days. It uses daysFromCivil and civilFromDays relative to the base date. It starts at the first of the month at or before the lower end and advances one month at a time until it passes the upper end. A month is kept when (m-1) is divisible by 1, 3, 6 or 12. That gives Jan/Apr/Jul/Oct for quarters, Jan/Jul for half-years and January for years. The loop has a small tolerance and an iteration cap. A step outside 1 to 4 or a non-finite bound returns an empty list. When e < a the result is reversed so it matches a descending axis.

makeLabels then replaces v and index with these days, still filtered by keepLabel and ixend unless labels are centred. The header needs the declaration. Tests should cover month steps across a leap February, quarter and year steps past a year end, a descending range, and a range containing no boundary.